The image-file test cases and their helpers have grown longer than they need to be. Encoding goes through a separately configured writer, fixtures live in one-off helpers, and the GIF and TIFF builders spell out every field. Some expected images are converted to ARGB32 when they already are. Exact cases are compared pixel by pixel when a plain equality would do. I want this support code shorter and easier to audit, with grey coverage simplified to one lossless 8-bit PNG. Every remaining case must still open, or fail, exactly as it does today.

Today the case list builds its photo through a `noise()` helper, encodes with a `QImageWriter` set to quality 90, and carries two grey cases: a 16-bit grey PNG and a grey JPEG. The grey JPEG needs its own `smoothGrey` gradient and a tolerance of 4. `opensAsExpected` handles null images first. It then checks format and size, returns early for a negative tolerance, and otherwise compares every channel of every pixel against the tolerance. That covers tolerance 0 too, which makes exact matches the slow path.

Most of this can shrink without changing behaviour. `image.save(&buffer, format, 90)` gives the same quality as the writer, so the `QImageWriter` include goes. The noise fill is used once, so I inline it into `imageFileCases` with its comment. `paletteImage` gets a default shift of 0, and its colour table becomes literal ARGB values for red, green, blue and white. In `animatedGif` I write width and height together as one four-byte little-endian value, `w | h << 16`. For these small sizes the bytes are the same as two two-byte fields. The global colour table becomes a literal with the same four colours. The LZW loop runs one step past the last pixel to emit the end code 5. On that step it flushes any leftover bits, which replaces the separate `put` lambda and the trailing flush. Count can go negative after the final flush, but the loop ends there, so that is harmless. The TIFF directory entry folds tag and type into one four-byte write in the same way.

For the comparison, I send tolerance 0 and any null image through `opened == file.photo`. Two null images still compare equal, and one null against a non-null one still fails, so the null rule is kept. A negative tolerance keeps its meaning without its own branch: format and size are checked, and the pixel loop, which now needs `file.tolerance > 0`, never runs. The loop itself flattens to a single index. Because exact cases now use equality, the expected image must match what the loader returns. `photo` and its `pixel`, `column` and `row` copies are already ARGB32, so I drop the redundant `argb()` around `photo`. The palette and grey expectations keep their conversion.

I replace the two extra grey cases with a single 8-bit grey PNG of `grey`, which keeps grey coverage on an exact comparison and lets `smoothGrey` go. The CMYK expectation fills blue and then writes the red left half straight into each scan line with `std::fill_n`, which is why `<algorithm>` comes in.

In the companion test, `ResourceLimit` becomes a small struct that only restores the limit. `SIGXFSZ` is ignored once in `initTestCase`, so a write past a file-size limit still fails with EFBIG and does not end the process. `addressSpaceInUse` reads `VmSize` with a regular expression. The memory test now runs each tool through one loop and clears the status bar before each call. That way a "Not enough memory" left by an earlier tool cannot pass for a later one.

The tests should pin down the following. The cut JPEG still loads grey-filled at the right size and format under tolerance -1. CMYK still matches within 2. The animated GIF yields its first frame and the TIFF its first page, both exactly. Empty, text, truncated, bad-CRC and huge inputs still give null images. Every PNG case, including the new grey one, round-trips exactly.